When a publisher releases its remote lock while a rival that is breaking a stale lock has briefly moved that lock folder aside to read its time, the release finds nothing to remove. The rival then puts the lock back, and it has no owner. Every other publisher is then held off until the lock goes stale. Releasing should leave no such orphaned lock behind.

Today RemoteLock::release clears m_held and calls m_remote.removeFolder(m_name) once. If that throws anything other than PublishCancelled, it disconnects, reconnects and tries once more. removeFolder probably returns false when there is no folder, and today that result is ignored. That is exactly the case where breakStale on the rival's side has moved the fresh lock aside and will give it back at once. I want a small helper, removeOwnLock, that both paths call. It tries removeFolder up to ReleaseTries (3) times while it keeps finding no folder, and sleeps m_options.lockRetry between tries. It stops early if m_options.cancelled is set. I keep the retries bounded, with no open-ended loop, because a lock that really is gone should not stall release. The helper can throw, but release already catches. The header needs the declaration.

A test should have a fake remote move the lock aside on the first removeFolder of config.php.lock and move it back on the next one. After the run, simulate the rival's give-back in case nobody retried. Then check that the table is unchanged and no folders remain.